The `LoopsRunTheirBodyCountPlusOneTimes` test does not match what the project's code formatter produces. Its case table stands out in formatting checks and gets rewritten whenever someone formats the file. It should be in canonical formatted form, with the cases and their meaning unchanged.

The cases array in `LoopsRunTheirBodyCountPlusOneTimes` lists one `{script, draws}` entry per line, with a few trailing comments. The formatter probably packs short brace-initialized entries into aligned columns, so this hand layout counts as a diff. I lay the table out the way the formatter wants it: entries bin-packed across rows, columns aligned and the first two trailing comments aligned. I accept its output rather than fighting it with a format-off region, because that would only hide the table from future formatting. Hand-reflowing some other way would just be undone on the next run.

The care needed is around the comments. Each comment must still sit on the row whose last entry it describes. The "body on its own line" note stays alone with the `"> 2\nP\n<"` case. "The count is truncated" follows `"> 2.9 P <"`, and the low-16-bits note follows `"> 65537 P < "`.

The nine scripts, their expected draw counts and their order stay exactly the same, including the trailing space in the last script. Nothing about behaviour changes, so no new test is needed. The existing loop over `cases` running each script through `Run` should pass untouched, and reformatting the file again should leave it as is.